The wave solver misbehaves at the domain edges. When a dry cell splits the seaward (first) column, the wet cells beyond it should still get the full incoming boundary energy. Structure codes on that column should not try to copy values from an upstream cell that does not exist, and their flags should be left untouched. The roller speed used in forcing must stay positive, finite and no faster than shallow-water speed. Grids with only two rows must give zero radiation-stress forcing instead of stale or garbage values. All of this needs regression coverage.

For the first column, wave_column_solve with column index 1 has no upstream column. A dry cell between reflecting edges cuts it into separate wet stretches. My reading is that the boundary energy should be applied to every stretch, so each wet cell ends up with Hm0 squared over 16, which is 1/16 for unit height. The dry cell should stay at zero. Structure flags (I use 5, 4 and 8 in the test) set on that column should be ignored for inheritance, because they would otherwise reach for column 0. I still need to check how the solver walks stretches and whether flag handling rewrites the code itself. The test pins that flag 8 survives and that the energy at rows 1, 2, 3, 5 and 7 matches. Handling this inside the column loop makes more sense than special-casing it in wave_prepare, since the stretch logic already lives in the solver.

For forcing, the roller option (iroll 4, together with irs 1 and ibk 2) uses a celerity. On a sloping beach where depth goes from 3.9 m down to 1 m, that celerity can probably blow past sqrt(g h) or go non-positive in the shallowest cells. I want it clamped to the shallow-water limit and kept strictly positive, using the same depth floor of 0.01 m that the test uses. The test also checks that wave_rs_x stays finite everywhere after wave_post_process.

The stress derivatives need neighbouring rows. With only two rows, central differences probably read past the edge. The right result there is no forcing at all, not a one-sided guess, because the data cannot support a gradient. So wave_post_process should explicitly zero wave_rs_x on such grids. The test seeds a nonzero value first, so it fails if the array is simply left alone.